The baseline products, each lane's sum of sample times event weight per channel, are computed in a separate pass. After the window sums and squares have read every event's frames, a dedicated kernel reads them all again for the products. That kernel is written four times: scalar, AVX2, AVX-512 and NEON. The wanted outcome is that the products come out of the same single pass that produces the sums and squares, still exact, on every instruction set. The separate products entry points, add_baseline_products and add_baseline_products_by, go away, and so does their place in the kernel table.

Today each vector path fills an epoch_kernel_set with a products kernel. On AVX2, add_products_avx2 loads the masked frames, widens the 16-bit halves to 32-bit lanes with _mm256_cvtepi16_epi32, and multiplies them by the weights in 64-bit lanes. Channel 1 comes from the low half through _mm256_mul_epi32, and channel 2 from the same lanes shifted down by 32. It takes 8 frames a pass with four accumulators. The AVX-512 version does 16 frames at once. The NEON one uses the long multiply-accumulate, and the scalar reference is a plain 64-bit loop. They all walk the events again, with starts[e] + first, after the window-lanes kernel has already walked them for the sums and squares.

That second walk is the cost I want gone. The window-lanes kernel already puts each channel's samples of two events side by side in 16-bit halves so that one multiply-add gives the sum of their squares. The products can reuse exactly those pairs. The catch is that the multiply-add is 16 by 16 into 32, while the weights are 32-bit. So I split each weight into its low 8 bits and the rest, and broadcast both parts.

The low-part products stay within 2^31 over 128 pairs. For the rest, I keep two sums: the wrapped 32-bit sum and the sum of each multiply-add result shifted right by 16. The low halves those leave out add up to less than 2^32. With that bound, exact_product_sum can rebuild the full 64-bit value from the three accumulators. I prefer this to keeping a fused 64-bit multiply, because 64-bit lanes halve the width and don't fit the pair layout. Keeping the old kernel and only calling it earlier would still read the frames twice.

The products depend on the squares' pairs, so the kind of kernel carries both flags, along with whether it masks, and all of them stay compile-time constants. The plain kernels then still carry nothing extra. The pairing helper has to be a real always-inline function and not a lambda. A lambda gets no target attribute, so the multiply-add would not inline into it.

Edge cases: a lone last event is paired with zeros, so its products must come out right with a zero partner. Masked frames take frame & keep_bits before pairing, as the old kernels did. The extremes matter too, samples at -32768 and weights near the ends of the int32 range, since the split and the shift are signed. The accumulator bounds also assume at most 128 pairs per batch. I need to check that the batch size in the caller respects that.

What else has to change: the products member leaves epoch_kernel_set. The avx2, avx512 and scalar initializers drop their entries. add_products_avx2, add_products_avx512, add_products_neon and add_baseline_products_scalar go, along with the dispatchers add_baseline_products_by and add_baseline_products. The NEON file's opening comment should stop describing the products. Callers of the removed functions need a look so they read the products from the window-lanes results instead. I also need to check whether lane_products is still used anywhere. A test should compare the fused products against a straightforward int64 reference across every built path, masked and unmasked. It should cover even and odd event counts, full-range weights and extreme samples.